Opening a huge file that only has an ".mp3" name but holds no audio, for example 4 GiB of zeros, should fail fast. Today the frame scan appears to walk far into such a file before it refuses, so the cost grows with the file's size. The wanted outcome is that the scan gives up about 1 MiB in, refusing in roughly 50 ms whatever the size. This should be measured alongside the existing five-minute decode benchmark.

The benchmark file currently has one case, BM_DecodeMp3FiveMinutes. It times the frame scan plus full conversion of a five-minute MP3 against a 100-times-real-time goal. Nothing measures the refusal path. I believe the scan in ACMStream::OpenFile probably keeps searching for a sync word through the whole file when none turns up. If so, a large non-audio file costs time in proportion to its size. The fix is a cap in the scan, which lives in the decoder, not here. I still need to check that code and make sure the cap is about 1 MiB. What I'm adding here is a benchmark that pins the behaviour down.

I want a 4 GiB input without writing 4 GiB. So I make a folder with mkdtemp under temp_directory_path, create an empty file named not-audio.mp3, and grow it with fs::resize_file to 4 << 30. That gives a sparse file that reads as zeros and costs no disk. If mkdtemp fails, the case skips with an error. Each iteration builds a fresh ACMStream and calls OpenFile(path, 44100, 16, true). If the call succeeds, the case is marked as an error, because zeros must never open. Timing uses real time in milliseconds, so it is easy to check against 50 ms. Afterwards I remove the folder with an error_code, so cleanup never throws. I need to include fstream for the file creation. On a filesystem without sparse files, the resize could be slow or fail.